The route form currently handles everything about the folder file lists itself: watching the route and ad folders, debouncing rescans, refilling the lists, and keeping the selection in place after a rescan. It also keeps its own copy of the helpers that build and fill list items, and FileListPair already has a near-identical copy. The form is large enough already, and the duplication means the two copies can drift, for example in item height. Move the folder-list handling out of the form so there is one place for it. The visible behaviour of the lists must stay the same.

Today RouteForm owns a QFileSystemWatcher, two QBasicTimers, and a FolderRescanDelay constant. openRoute adds the route path and the ad path to the watcher when they are existing directories, then calls refreshRouteFolderFiles and refreshAdFolderFiles. onDirectoryChange matches the changed path against m_route.path() and m_route.adPath() case-insensitively and starts the matching timer if it is not already running. timerEvent stops the timer and runs the refresh. Each refresh remembers the current item's text, refills the list from scanRouteFolder or scanAdFolder, and restores the selection with restoreCurrent. setAdFolder swaps the watched path, updates allAdTextFileLabel, and refreshes. closeRoute and the destructor stop both timers, and closeRoute also clears the watched directories.

None of this is really the form's job, and the file-local helpers fileItem and fillFileList copy FileListPair::fill. My plan is to move the watching and refreshing into a FileLists object that the constructor creates with the form, ui and m_soundPreview. The form then makes three calls. watch() runs in openRoute where the watcher setup and the two refreshes used to be. unwatch() runs in closeRoute where the timers were stopped and the watched paths removed. adFolderChanged(old) runs in setAdFolder after m_route.setAdPath. Because setAdFolder passes the old path, FileLists can drop that path from its watcher and still read the new one from the route.

I considered a smaller step: keep the watcher in RouteForm and only share the fill helpers. That leaves the timer and event-routing code in a widget that has nothing else to do with it. Moving it out also removes the timerEvent override and the onDirectoryChange slot from the header, which is the main point.

For the helpers, FileListPair gets a static item(name) that makes the 40-pixel-high item. FileListPair::fill then uses it, instead of building items inline with the list as the parent. insertFile calls FileListPair::item, and fillControls and onCurrentStationChanged call FileListPair::fill. After that, fileItem, fillFileList, restoreCurrent and currentText can all go from this file. I still need to check that FileLists keeps the selection across a rescan the way restoreCurrent did: it should pick the first exact text match, and do nothing when the old text was empty.

There are a few edge cases. In the destructor I no longer stop timers by hand. FileLists is a child of the form, so it is destroyed in the existing loop over children, which runs before the route is gone. Any pending timer in FileLists must not fire into a half-destroyed form, and I need to confirm that. The folder label allAdTextFileLabel used to be set in setAdFolder, so adFolderChanged has to set it now. Path matching should stay case-insensitive. A non-directory path must not be added to the watcher, and the debounce must still fold a burst of changes into one rescan. FileListPair also gains showCurrent, which probably lets FileLists re-run the selection hook after a rescan. I need to check how that interacts with the sound preview, since FileLists receives it.

Tests should open a route, create a file in the route folder, and confirm that the folder list shows it after the delay with the previous selection kept. They should change the ad folder and check the label, the list contents, and that changes in the old folder no longer trigger a rescan. Closing the route should stop all rescans. Items from insertFile and fill should both be 40 pixels high. RouteForm::fileLists() gives tests a way to reach the new object.